The fuzz target for the store's loader is slow. Every input writes the store file, and each write is synced to disk. On a real disk that holds the fuzzer to about a hundred inputs a second. It should run from memory where the system offers it, and fall back to the usual temp directory otherwise.

Today the target keeps its working file in a static QTemporaryDir made with the default template. That places it under the system temp path, which is usually on disk. Every input writes ripasso.tsv there and the store syncs each write. Fuzzing therefore spends its time waiting on disk I/O rather than exercising the parser. The cure is to put the directory on a memory-backed filesystem.

I could disable syncing in the store for fuzzing, but that would change the code under test. Pointing the QTemporaryDir at /dev/shm when it exists keeps the store's behaviour untouched. When /dev/shm does not exist, I fall back to QDir::tempPath(), so other systems still work. I give the template an explicit fuzz_ripasso-XXXXXX name either way. This needs a QDir include. The directory stays static, so it is created once per process. A check worth making is that the target still opens its file in both cases.